The grid sources follow two layouts. Trailing comments sit two spaces from the code in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. The header declaring ColumnOf, CurrentRow and m_editors needs to match the project's one formatting style so diffs stay clean and reviews focus on behaviour.

In this model header, the trailing comments on ColumnOf and m_editors are set two spaces after the semicolon, and the one on CurrentRow is padded to line up under ColumnOf's. That matches the old alignment style. Across the grid code the same style shows up in other spots: the TColumnEditorKind enum comments, parameters wrapped and aligned under the opening parenthesis, and template declarations split over two lines. The formatting the project is moving to puts one space before a trailing comment, indents continuation lines by a fixed step, and keeps short template declarations on one line. Until every file is reformatted, tools will keep churning whitespace.

In this file the fix is whitespace only. Each trailing comment drops to one space, and the declarations, comments and member order stay as they are. I am not realigning comments into columns by hand, because that just brings the drift back. The delegate, grid, model and editor-settings headers get the same treatment. No behaviour changes, so the only check is that everything still builds and the formatter leaves these files untouched on a second pass.